Drop shadows are rendered by handing each SIMD level one row at a time. The caller owns the column sums and the 32-bit scratch and drives the loop. Each level's work is cut off at the row boundary: it cannot keep state across rows, choose its own buffers or narrower arithmetic, or report running out of memory. I want each kernel level (portable, SSE2, AVX2) to be given the whole drop-shadow job instead of a single row. Every level's output must still match the portable result byte for byte.

Today this AVX2 file supplies a per-row shadow kernel. SumColumnsAvx2 updates the column sums for the row entering and the row leaving the box, eight columns at a time. In the same pass it writes a running 32-bit prefix, handing the low lane's total up to the high lane and carrying the last element forward. ShadowPixelsAvx2 takes differences of prefixes and scales them by BoxReciprocal. It turns sixteen alphas at once into premultiplied pixels, and can use streaming stores after an alignment head. ShadowRowAvx2 wires these into a ShadowRowStages table and calls RunShadowRow. The kernel table exposes the result as shadowRow.

The trouble is the shape of that interface. A row job gets its sums, scratch, added and removed row pointers from outside, and it returns nothing. The driver I want keeps per-job state across every row. That state is 16-bit prefixes with n leading zeros, a ring of n prefix rows, column sums padded to a multiple of the level's step, and a zero-padded copy of the source tail past the last full step. It also picks a narrow divider when n is between 3 and 15, and streams finished rows out of an aligned buffer. None of that fits a per-row call. So the kernel table entry becomes a whole drop shadow, and this file points it at DropShadowAvx2. The header include moves to ShadowKernels.h, and the old DropShadow.h and ShadowRowFrame.h includes go.

The code suggests an alternative: keep shadowRow and bolt more scratch onto ShadowRowJob. I don't like it. The caller would still own allocation and the row loop, and each level would still recompute the 32-bit prefix per row. The new RunShadowRows in the frame file already takes the whole ShadowJob plus a stage table with a step. It returns false on bad_alloc, which only works if the entry point sits at job level. The old 256-bit sum and pixel routines in this file lean on 32-bit prefixes and the per-row frame, so I delete them rather than adapt them. The AVX2 stages for the new frame probably belong next to the other shadow kernels, and their home still needs a look.

Edge cases I have to keep straight follow from the new frame. Output width is rounded up to the step, and only source columns below the full-step width are read in place. The rest come from the zero-padded tail, so widths that are not multiples of the step matter. The wide path for n below 3 or above 15 must agree with the narrow divider. In streaming mode the row is copied out with a 16-byte-aligned head, 16-byte streaming stores and a memcpy for the leftover bytes. An allocation failure must surface as a false return, not a crash.

Other places move with this. The SSE2 and portable files drop their per-row kernels the same way, and the portable table switches to DropShadowPortable. The RenderKernels struct trades its shadowRow field for dropShadow. Whatever called shadowRow in the drop-shadow code has to call the new entry and handle its failure, and ShadowKernels.h has to declare each level's function. I still need to check those.

A test should render the same shadow through every available level and compare the bytes to the portable level. It should sweep n across both sides of the narrow range (2, 3, 15, 16 and larger) and cover widths below, at and just past multiples of 8 and 16. It should run with stream on and off, use an output pointer that is not aligned, and include a source fully opaque at maximum n to probe overflow in the box sums.